The split search allocates a fresh cost buffer every time it searches a square. That cost is paid once per square, for every square, on every thread. Each searching thread already carries a working buffer from square to square, so the cost buffer should be reused the same way. The search results must stay exactly the same. The goal is less allocation churn in the hot refinement loop.

Today SplitSearcher::search builds a local std::vector<double> of kCostChunk entries on each call. It then scans the masks in chunks, calling kernel.costs with that buffer and with a separate std::vector<double> scratch that the caller owns. The per-thread SquareWork already keeps that scratch vector alive across squares. The cost buffer is the part that gets reallocated every time. I'll replace the single vector parameter with a small SplitScratch struct that holds both buffers: `cost` for the chunk costs and `kernel` for whatever the kernel needs. The header comment already says the scratch is "the calling thread's", so grouping both buffers there fits. Adding a second vector parameter would work too, but it would widen every signature and every caller. With a struct, any future per-thread buffer can be added without that churn.

Inside search I only grow `cost` when its size is below kCostChunk and never shrink it. Then I take a raw pointer, which is safe because nothing resizes the vector during the scan lambda. Every chunk writes `count` entries before reading them, so stale values from an earlier square never leak into a comparison. The other places to update are the header declaration, SquareWork's member, and searchSplits' local. A test should check that repeated searches through one SplitScratch give the same fit and mask as searches with a fresh scratch each time.